Command and event names between the native host and the interface layer are written out as bare strings in many places: in the registration code, in the window code that builds event names by gluing a label to a suffix, and across the tests. A misspelt or forgotten name compiles fine and only fails at run time, as an unknown-command error or an event nobody hears. Each name should be spelled in one shared place on the native side. A test should fail if the host registers a command the interface layer does not name, or if a name has no handler.

Today the host registers its commands with literals such as "token_get", "open_window" and "close_window". The tests call and listen with the same literals. openSecondaryWindow builds its event name by appending "-window-shown" to the label. Nothing ties these spellings together. If the interface layer asks for a command under a slightly different name, the only symptom is a failed call at run time. If an event name drifts, a listener waits forever. The tests cannot catch this either, because they repeat the same literals and agree with whatever is registered.

I want one set of named constants for commands and one for events. Registration, emitting, the tests and, probably, whatever the interface layer is generated from or checked against should all use them. A command list that enumerates every name lets a test compare it with what the bridge actually holds. That needs the bridge to report its registered command names. I'll check whether commandNames() already exists or has to be added. The comparison sorts both lists so order doesn't matter, joins them with spaces so a failure prints a readable difference, and first asserts that the named list has no duplicates. Otherwise a duplicated entry could hide a missing one.

For the window events I drop the string concatenation. Picking between the bind and settings event constants by comparing the label with the bind label constant keeps each event name spelled once. It also means no event name exists only as a computed value. The catch is that the choice is now a two-way ternary, so any label other than bind gets the settings event. That only holds because only bind and settings get that far. The test's expectations show that opening "visitor" or "Bind" fails, but I should confirm the managed check in front of the emit still rejects everything else. If a third openable window ever appears, this ternary must grow.

The rest is mechanical but wide. The host start tests, the secondary-window tests, the keyring tests, the service command tests and the tray tests all switch from literals to the constants. That covers token_get, token_set, token_clear, installation_id, open_url, tray_update, open_window, close_window, and the tray, check-update and window-shown events. Loops that iterated over const char* now iterate over const QString&. Lambdas that captured a char pointer capture the QString by value instead. gtest messages that streamed the raw pointer now need qPrintable. Comparisons like QString(cmd) == "close_window" become direct comparisons with the constant.

There are places I must not miss. Every registration function has to use the constants, not only the ones these tests touch. Otherwise the new test compares a constant list with a half-literal registry and passes by accident while a spelling still differs. Whether all the register functions the Started host calls are covered still needs a look. The events vectors compared in the host tests must also be built from the constants, so those expectations can't drift from what is emitted.

The new test pins down set equality between the registered names and the full command list after a normal start, plus the absence of duplicates. The existing behavioural tests keep pinning the rest. They check which window shows and which event fires after startup with and without a token. They check the ok and error results of opening and closing managed, unmanaged and miscased labels. And they check that closing a missing window succeeds while opening one reports "窗口不存在".